"Save As" handles an existing read-only file differently from the other save commands. When the file cannot be made writable, the other commands report the failure at once. "Save As" instead goes on to ask about including comments, formats everything, and only then says the save failed. The prompt and message texts are also typed out separately in two source files, so they can drift apart. I want every save command to confirm overwrites and report this failure the same way, with identical wording, and the options window to be run the same way everywhere.

This file holds most of the Form1 commands that write text files: ExportDom_Click, Command7_Click and Command3_Click. They share ConfirmOverwrite. When the file exists, it asks "Le fichier existe deja, voulez vous l'ecraser ?" with an OK/Cancel choice. It then tries SetFileAttributes with kAttrNormal. If that fails, it shows the save-failed message with a critical icon and returns false, so the command stops before asking anything else. SaveAs_Click lives in the other Form1 source and has its own copy of that check. It discards the SetFileAttributes result and leaves the failure to show up when WriteHostsFile's write fails. By then the user has already answered the comments question and the lists have been sorted and formatted for nothing.

The underlying cause is duplication. Each source file keeps its own anonymous namespace of QString constants (kTextFiles, kTextPattern, kSaveFailed here; kConfirmationTitle and kWriteFailed there) plus inline literals. The two files also run the options window differently. Here, Command3_Click builds a Form2 in a block, runs it modally and reads session_.OptionsAccepted. The other file wraps the same steps in a free helper that takes the session, the prompts and the owner.

My fix is to call ConfirmOverwrite from SaveAs_Click. I will not copy its read-only handling into a second place. I will move the user-facing strings into one shared set of constants in a new gui header, so both files draw from it. The alternative the code suggests is to keep the free RunOptionsWindow(session, prompts, owner) and move it into a shared header. Making it a private Form1 member is simpler, because every caller already passes its own session_, prompts_ and this. Command3_Click then calls the member too and drops its inline Form2 block, so this file no longer needs the form2 include. The comment about the close box moves to the member's declaration in the header. The semantics stay the same: the result is true after "OK", or after a close-box exit that follows an earlier "OK".

There are edge cases to check. The texts must keep their exact current characters, including the existing spelling of "vous devez d'abord charger un ficher d'adresse!" and "commentaire". Otherwise the messages users see change. kSaveFailed and kWriteFailed hold the same string today, so folding them into one constant changes nothing visible. The "Confirmation" title must still reach the overwrite prompt. ReplaceHosts_Click keeps its own existence check and answer handling against a different target, so I will leave it alone for now. It probably deserves a look later.

Beyond these two sources, the Form1 header needs the new member declared. The new texts header must define every constant both files use: the overwrite prompt, the title, save failed, file saved, include comments, load first, and the file-type filter and pattern. SaveAs_Click then loses its inline overwrite block entirely.

A test should pin down what happens when Save As targets an existing file whose attributes cannot be set. It should get exactly one critical save-failed message, no comments question and no write attempt, the same as ExportDom_Click and Command3_Click. Cancelling the overwrite prompt should still end Save As quietly. Both Save As and Command3 should stop when the options window closes without an accepted choice. The message texts should compare equal across commands.